Level detection for plain containers reads the level from the first compressed block. When that block holds only literals, FAST and BETTER decode it the same way. A later block of far matches may then decode under the wrong level to other bytes, or fail. Restoring with the level taken from the container must give exactly the original data or report UnknownLevel, never wrong output. The tests need input that sets up this case.

The test helpers can already build de Bruijn-style text with NoRepeats and join pieces with Concat. Nothing builds data whose first block fails to tell FAST from BETTER while the blocks after it do. I need a lead of exactly one chunk of literals. NoRepeats with 32 letters at order 4 is 32^4 bytes, which should equal MaxChunkLength, so the compressor finds no match in it. After the lead comes a tail of 26-letter text that has no four-byte repeats of its own. Into that tail I copy 64-byte runs from between 300 and 60,000 bytes back, so only far matches exist.

The tricky part is making the wrong level yield other bytes rather than a clean error. BETTER's new-distance codes read at FAST land 256 bytes farther back, so I start the copies 64 KiB into the tail. That keeps every misread distance inside the block. A seeded Rng spaces the copies 100 to 399 bytes apart. The tail must stay within 26^4 letters. The test should pin down the outcome for memory, C-API and file restores. Each gives the original data or UnknownLevel with nothing written, except that the in-memory restore may keep a correct prefix. An explicit level must always restore exactly.